The download-name test asserts that no stray files such as escaped.zmf or stage2.zmf exist after a download with a hostile query and fragment. If such files are already left in the download folder from an earlier run, it fails for the wrong reason. The check should depend only on this download.

The test in NamesFromAddressesAreNeverPaths routes a URL whose query carries "../../escaped.zmf" and whose fragment carries "/stage2.zmf". After the download it checks that only x.zmf was written, then loops over three stray paths and expects none of them to exist. It never clears those paths first. A file left behind by an earlier failing run, or by another test using the same download folder, makes the assertion fail even when the naming code is correct. That makes the test order-dependent and hard to trust.

I'll hoist the three stray paths into one named array and use it twice. Before the route and download, it drives a loop of QFile::remove calls. Afterwards, the existing existence checks use the same array. Keeping a single list stops the cleanup and the assertion from drifting apart. Removing a file that doesn't exist is harmless. The "/../../escaped.zmf" entry resolves outside the folder, so the cleanup deliberately reaches there too. No other code needs to change.